The main window exposes its controls as public members with opaque, numbered names such as ListBox1, Button1, CheckBox1, Shape2 and OpenRecent1, and the tests poke at those members directly. Any rename or encapsulation of the window's internals therefore breaks every test that touches a control, and the tests are hard to read because the names say nothing about what each control is for. The tests should instead reach the file list, colour button, transparency checkbox, colour swatch, preview and recent-files menu through one stable view with descriptive names, while checking exactly the same behaviour as before.

Today the open-and-preview tests read `window_->ListBox1->currentRow()` to see which file is selected. They click `window_->Button1` to pick a transparency colour, toggle `window_->CheckBox1`, and check `window_->Shape2->BrushColour()` and its hidden state. Each of these reaches straight into a public member of the form. Other suites do the same with `OpenRecent1`, `PictureInfo`, `PreviewImage1`, `Shape1` and `Label1`. The form itself is moving its owned objects to private, descriptively named members such as `openDialog_`, `fileMenu_`, `recentMenu_` and `pictureInfo_`. Once that happens the old member names are gone and these tests no longer compile.

The root issue is that the tests are coupled to field names that only make sense inside the form. I could simply rename the fields and keep them public, but then the tests would stay tied to the form's layout and would break again at the next internal change. I prefer a single fixture helper, `Widgets()`, that hands back a small view of the controls a test may touch: `fileList`, `colourButton`, `transparencyBox`, `colourSwatch`, `preview`, `previewFrame`, `previewLabel`, `pictureInfo` and `recentMenu`. The fixture keeps that mapping in one place, the test bodies read as intent, and a later rename inside the window costs one line rather than dozens.

I am deliberately not routing everything through the view. The actions `FileOpen1` and `FileSave1` are still triggered through `window_`, and `state()` remains the way to read `CurrentFile` and the transparency settings. Only the widget members are being hidden here, so those calls stay as they are. Swapping them now would widen the change without need. The view must return the live widgets and not copies. The tests call `setChecked`, `click`, `setFocus` and `visualItemRect` on them and rely on the window's signal handling, for example the checkbox disabling the colour button and hiding the swatch. The form also has to keep its `objectName` strings, because the layout test prints `objectName()` when it reports a failure.

The other test files need the same substitution: the desktop tests for the recent menu, status text, zoom and layout geometry, and the window-fixes tests for list focus and transparency saves. Whatever builds the view probably has to sit next to the form, or be a friend of it, so that the fields can become private. I still need to confirm where the fixture's `Widgets()` gets its pointers.

The expectations themselves must not move. The opened file is still row 1 after opening `icon.k`, and row 0 after the failing `junk.g` case. The swatch brush still follows the chosen colour. Unchecking transparency still disables the button, hides the swatch and re-decodes the `.k` without its mask. A colour change still leaves `temp.k` untouched for an ordinary picture. If all of these pass unchanged through the new accessor, the refactor preserved behaviour.